On a desktop whose font is larger than the test platform's, the production plan dialog's grid shows column titles cut off at the dialog's default size. The existing test never catches this. It measures each title in the header's font and compares that to the column width, but the header does not paint titles in that font. Each column should be at least as wide as its title, measured in the font the title is actually drawn in, plus the style's margins, at the default size. The test should prove this under a larger application font.

Today LayOutGrid sets a Times New Roman 8 font on the horizontal header. It then sizes each column to the larger of its planned width and the header's sectionSizeHint. The test, EveryColumnIsAsWideAsItsTitle, builds QFontMetrics from header->font() and checks columnWidth against the title's advance plus twice PM_HeaderMargin. The test and the sizing agree with each other, so the test passes. But a header section paints its title in the item's FontRole font if it has one, and otherwise in the viewport's font. A font set on the header widget only feeds the measurement. On a desktop with a bigger application font, the titles are painted larger than they were measured, and they get clipped.

In the dialog I give each title its font on the header item itself: horizontalHeaderItem(col - 1)->setFont with the Times New Roman 8 font. That makes painting and sectionSizeHint use the same font. I also drop the header-level setFont, since it only ever served the measurement. One alternative would be to leave the header font alone and pad the widths. That guesses at the mismatch instead of removing it, so I don't take it.

The test has to reproduce the failing situation, not the easy one. I set the application font to DejaVu Sans 11 and restore it with qScopeGuard, so other tests are unaffected. The dialog needs to be shown and events processed so that the geometry is real. For each section I read FontRole from the header's model. If that is unset, I fall back to header->viewport()->font(), because that is what the painting uses. I take the title from headerData rather than the grid's item API, and use sectionSize rather than columnWidth. That way the test describes what the header draws, whatever the model underneath. The title's advance plus margins must fit in sectionSize.

Fitting the section is not enough for a user to read the title. The section must also lie within the viewport: sectionViewportPosition is at least 0, and left plus size is at most viewport()->width(). I loop over header->count() and assert there are 9 sections. As an optional aid, when QV_SHOTS_DIR is set, the test saves a grab of the dialog so a person can look at it. The test hides the dialog at the end.